The small Windows build now starts with the fast render too, and the fast oscillator carries a whole family of specialized variants that the size-limited build can't afford. That build needs a single general oscillator path that gives exactly the same bits as the full one.

Today oscillate looks at the layer. allFixed checks whether stepping each lane's value at the given rate leaves it unchanged, for example the depth under decayDepth at c.depthRate. From those checks and the wave choice it builds a set of flags, and pickVariant hands the work to one instantiation of oscillateWith. That is fast, but every combination becomes its own copy of the inner loop. For the small build that cost is probably not worth paying now that it no longer falls back to genMusReference.

Under TARVAXEN_ONE_OSCILLATOR I will compile just one instantiation: every wave read from its table and every value updated. This is not only fast enough but bit-exact, for two reasons. A wave entry computed on the fly equals the table's stored entry, and stepping a value that is a fixed point leaves it where it was. So skipping the selection cannot change output. I compile out allFixed and pickVariant rather than keeping a reduced dispatch, because any dispatch keeps extra variants alive. The small build's configuration probably still has to define the macro. A test should render the song with the macro set and compare it bit for bit against the default build and the reference render.